When the host hides the editor window while the editor state is busy, the hide does not reach the live editor. The window then still counts as a reader of the event log for redraws, so host automation piles up in the log for a window that draws nothing. Hiding should always give back the window's claim on the log, whether or not the state can be borrowed at that moment. A live editor dropped after the state is gone must also stay harmless. The reader bookkeeping should be hard to get wrong: one claim per shown window, given back exactly once.

Today EditorState counts redraw readers in a shared counter, with open_redraw_reader and close_redraw_reader. It also hands the counter out through redraw_readers() so that a LiveEditor can decrement it in its destructor. The LiveEditor tracks a `reading` flag, and its destructor decrements only when `reading` is set and the count is above zero. LiveEditor::hide takes the EditorState, records `hidden_at`, closes the reader and flushes. The native gui_hide reaches it through with_live_editor and discards the result. So when the state is busy, the borrow probably fails, the hide is silently skipped, and the count still claims a reader. flush_events then keeps everything the redraw cursor has not passed.

I want the reader's place to be a value the live editor owns: a move-only RedrawLease holding the shared counter. It increments the counter on creation and decrements on reset or destruction. Because it keeps the shared_ptr, giving it back needs no borrow of the state and works after the state is gone. This replaces the `reading` flag, the destructor arithmetic and the public redraw_readers() accessor. Only EditorState can mint a lease, so only the state decides where the first reader starts: it resets redraw_cursor to the log's end when the count is zero. I keep redraw_reader_open for callers that ask.

With this, hide() takes no argument and just resets the lease. Whatever the window has not read is then released at the state's next flush rather than immediately. resume_reading takes a new lease and compares the log's end against `read_to` to decide on a full redraw. The constructor takes the lease before releasing old events and stores it in Impl. gui_hide no longer needs with_live_editor or the live_editor include, so I still need to check that the host window's own hide gives back the lease. The host window tests should cover a hide that is never skipped.

The move operations need care. A moved-from lease must give back nothing. Move-assigning over a held lease releases the old one first, and self-assignment must be a no-op. The state test should check several things: two leases count twice, and a moved lease still counts once. Resetting the last lease lets the next pull_host_changes leave the log empty. A lease reset after its state is destroyed must not crash.